Test scripts can wait for a screen to open or close, or for a pass number, but they cannot wait for anything the online session reports, such as connecting or a version mismatch. That leaves online flows impossible to script reliably. The want is for a script line to be gated on a named piece of network news, like "net:mismatch", with timing counted from when that news arrives. An empty gate name should be rejected with a clear message.

Today Script::FromText knows two kinds of named gate, open: and close:. It tells them apart by the colon's position: position 4 means open, anything else means close. An empty name fails with "needs a screen". Reach consumes one gated line per non-pass milestone. A pass stays reached, so several pass gates can fire together. I want a third named gate, net:, backed by a Milestone::Kind::Net. The online screen's TraceNet can then report each network event kind as a milestone through the backend. The colon-position test can't tell close: (colon at 5) from net: (colon at 3), so I'll read the text before the colon and map it by name. Because a net: gate is named news and not a screen, "needs a screen" no longer fits. The message becomes "needs a name" for all three named gates, which means the existing bad-line cases for open: and close: have to change. Net news is a one-off event, like an opening or closing, so it consumes one gate, as those do. Reach's comment should say so.

In the gate-ordering test I'll add a final "net:mismatch" gate followed by "+10 end". The test should pin down a few things. Reaching an unrelated net milestone ("connected") releases nothing, so NextTime stays Never. Reaching "mismatch" at 2200 schedules the end for 2210. Popping gives an End event, and after that the script is empty. A new bad-line case should check that "net:" alone fails with "net: needs a name".